The GUI layout test declares its own main-window subclass so it can reach the capture directory label and the capture file list. Other GUI tests need the same window, so this should come from a single shared place instead of being repeated in each test file.

Right now this test defines a private CheckedMainWindow in its anonymous namespace. It derives from core::MainFormControls, constructed as "frmMain" with "-", and adds a forms::Label lblCapDir and a forms::FileListBox filCapture. LayoutChecks then builds on RenderFixture<CheckedMainWindow>. That is the only reason this file includes platform/forms/FileControls.h. Any other test that needs those capture controls would have to copy the class, and the copies could drift apart in control names or constructor arguments.

I plan to move the class into shared test support under the name CaptureMainWindow, point LayoutChecks at RenderFixture<CaptureMainWindow>, and drop the local class and the FileControls include. The shared definition has to keep the same base, the same "frmMain"/"-" arguments and the same control names, or the layout checks will bind to different controls. I still need to confirm which header now provides CaptureMainWindow, probably the RenderFixture or LayoutCheck support header, and that it includes FileControls.h itself. The existing layout checks should pass unchanged, which shows the shared window behaves the same as the local one.